On sway, a different picture cannot be given to each monitor. Today the wallpaper code only sets one picture for every output at once. Users with several monitors want each output to show its own picture, as the Hyprland and XFCE backends are gaining. That way every output gets a picture cut to its own shape.

Today the sway backend only applies one picture to every output. It runs swaymsg with output "*", bg, the plain path and the placement mode from kModes. The desktop layer can now ask a backend whether it takes a picture per monitor, through MonitorPictures, and then hand it a list through ApplyPerMonitor. Sway can do this directly, because swaymsg accepts an output name where the wildcard goes. So I report PerMonitor and loop over the requests, running one swaymsg call per output. Each call uses "fill", since each picture is already made for its monitor's shape.

There are a few edge cases. If swaymsg is missing, the whole apply fails. If a name does not pass PlainOutputName, or a request has no plainPath, the apply fails. The name goes into a command, and a stray one should not slip in. Results fold through Worse, and a timeout stops the loop at once, the same way the XFCE loop does. Tests should pin down one call per monitor, the output name and "fill" in each call, and failure on an odd name or an empty plain path.